Users cannot ask meshvolt for a target accuracy. They can only take the time step from the grid file. For trapezoidal runs they also get no advice on whether that step is accurate enough. I want `--accuracy P` to choose the time step from the active integrator's own error model, so that the expected error is about P percent of the droop. The choice should be explained in one stderr line, the rows should come out at that step, and the run report should record the choice. Default runs must keep their report unchanged, so that existing tooling that reads it keeps working.

Today `warnBeforeLoop` gives accuracy advice only for the ADI path. When steps exist and the trapezoidal integrator is off, it calls `adviseOnAccuracy` with `fastestTimeScale`. A trapezoidal run gets no advice at all. In both cases the grid file's dt is used as it stands. The report built in `writeRunReport` also says nothing about which integrator ran or why a step was used. So a user who wants roughly 2 % error has to guess a dt, run it, and compare against a finer run by hand.

My plan is to choose the step right after the mesh is read, in `chooseTimeStep`, and before `prepareIntegrator`. The ADI line systems and the trapezoidal system are both built once for a given dt, so the step has to be settled before either exists. The choice is kept in a `StepChoice`. The time step code then produces the stderr sentence, and `stepChoiceText` gives the same "why" for the report. On the trapezoidal side, `warnBeforeLoop` gains a matching branch that calls `adviseOnTrapezoidalAccuracy`. In the report, the `integrator`, `solver` and `accuracy` keys are added only when they apply. I prefer that to always emitting them with defaults, because a default run's report has to stay as it was.

Each model should compute a step and then cut it down to a tidy value. Rounding to the nearest value could land above the requested error, so the cut goes downward. For the 10 x 10 mesh, the trapezoidal formula in the test comment gives 1.25 ps, which is cut to 1.2 ps. The ADI model is built on the fastest sqrt(LC) of 0.316 ps and gives 0.262 ps for 1 %, which is cut to 0.26 ps. After the cut, the expected error falls slightly below the request. The message should state the resulting figure, which is 1.9 % of the droop for the trapezoidal case, rather than echo back the 2 %.

The test has to check that the model's promise holds in practice, not just that the message appears. For that I need a helper, `shareOfDroop`. It finds each probe's droop in the reference table, takes the largest difference at the times both tables share, and returns the worst ratio across probes. A probe with no droop is skipped so that nothing divides by zero. Reference rows that the coarse table lacks are simply skipped, because the fine run has many more time points. The reference is a trapezoidal run at 1.5e-13, an eighth of the chosen step.

The test should pin down several things. The stderr sentence has to match exactly, including the grid file's 1 ps. `accuracy.dt` and `schedule.dt` in the report must both be 1.2e-12, which shows the schedule really uses the chosen step, and `integrator` must be "trapezoidal". The second row of the table must sit at 1.2. The measured share must be positive and below `trapezoidalErrorFraction(1.2e-12, 10, 10)`. That function probably lives in `solver/time_scale.h`, so the test includes it, and nlohmann json as well to read the report. A positive share guards against comparing a table with itself.

The ADI half needs its own check. `--accuracy 1` with no integrator flag should report `model` "adi" with dt 0.26e-12, and there should be no `integrator` key. That last point confirms that a default-integrator report gains only the accuracy block and nothing else.